When the video assembler throws away a picture, nothing records that it happened or why. This covers oversized runs treated as damage, pictures whose start is missing, and pictures that need earlier pictures. Anyone debugging a conversion with missing frames cannot tell whether the input was damaged or the assembler misbehaved. Each such drop should leave a debug-level trace that says why it was dropped.

Today VideoAssembler drops pictures silently in two places. In scan(), when a partial access unit has grown past kMaxPictureBytes since m_auStart, dropPartial() is called with no message. In finishPicture(), when a picture is not whole or is leading, an empty Picture stands in for it and its units are taken to endPos, again with no sign. I'll include the project's log header and emit TRELVO_LOG_DEBUG under the "tessaro" tag, which is the tag the clock code uses for the same library. The other pieces of the pipeline are getting similar drop and gap messages.

The finishPicture path also runs when there is no real picture to speak of. So I only log when m_auStart is set, endPos lies beyond it, and m_au.hasVcl holds. That keeps empty or non-VCL stretches from producing noise. The reason text comes from m_au.brokenStart: either "its start is missing" or "it needs pictures from before the start". The position is cast to unsigned long long for the format string. The control flow and the values returned must stay exactly as they are. A test can feed a truncated first picture and check that the message appears while the output is unchanged.